Today a session's work cannot be kept as one piece. The network on the panel, its frequency and SWR fields, the network window's options and winding, the feed line and the open Touchstone measurement each live in a different window, and each is remembered or lost on its own. I want to save everything I am designing, measurement included, to a single project file and open it later to find the panel, the chart and every window as I left them. Undo, redo, dragging and the feed-line view of the measurement must keep working as they do now.

Right now the frame owns a TSession for undo, redo and dragging, an FStep with the load and frequency of the last standing step, and an FMeasurement with the measured file and its copy moved through the feed line. The L and C fields, the frequency text and the SWR text are read straight from the widgets. The options, winding and feed belong to the network and feed-line windows. PublishStep pushes the step out to whichever windows exist. ShowMeasurement asks the feed-line window whether to move the trace, then hands the result to the SWR plot and the band table. Nothing holds the whole design, so a project file has nothing to save and nothing to restore into.

The cause is that each window owns its own part of the state. I could keep TSession and write a save routine that collects from each window and a load routine that pushes back into each. That would spread the file format across every window, and it would break the moment a window is closed. Instead I want one design object, FDesign, that owns the step, the frequency and SWR texts, the options, winding, feed and measurement. It reports changes as a bitmask (dcStep, dcFrequencyText, dcSwrText, dcMeasurement, dcFeed), and the frame and the windows follow it. The constructor seeds it from what the windows last saved and from the two fields. Saving and opening a project then only has to read and replace that one state.

Undo belongs on the design too. FHistory wraps FDesign, and a keeper object lets it take and restore chart annotations by count, the way TSession counted them before. Recorded now runs an action and then CommitStep, which writes CurrentStep() into the design. Dragging moves into its own TDrag. Because it calls back into the panel, ShowFields, ShowPreview and ReadFrequency have to become public, and the friend declaration goes away. Measurement() can no longer return a reference to an optional, because the design keeps the shown Touchstone. It returns a small view with has_value, bool, -> and * so existing callers still compile.

Echo is the trap. CommitStep's write produces a dcStep notification, and if that re-ran ShowFields it would rewrite the fields the user just typed and reset the cursors. The FCommitting flag suppresses that echo, and it must be cleared even when SetStep throws. In the same way, edFR's textChanged feeds the design, so DesignChanged sets the field only when the text differs, which prevents a loop. The history restores the frequency text only when a step wrote it, so typed text survives undo. The step also carries the antenna impedance when the load is the tuner's end of the line, which is why TakeLoad gains an optional antenna. UpdateLinePath draws nothing when the line cannot carry the load.

Other things have to follow. The OpenMeasurement path collapses to a single call on the design. The enabled state of actSaveDesign comes from the design's step. The SWR plot and band table should be fed from the dcMeasurement notification instead of directly. Every caller of Measurement() and FSession, and the old PublishStep receivers, still needs a look.

Tests should pin a round trip: save a project, change everything, open it, and get back the same fields, step, antenna, feed and measurement. They should also check that typing a frequency and then undoing keeps the typed text, that committing a step leaves the field text and cursor alone, that undo and redo still restore chart annotations, and that Measurement() reports empty once the measurement is closed.